The main window has grown into one large class that holds every command, including theme switching, and the ui headers all sit in one flat folder. Split the window's command groups out and sort the ui headers by area, so the window becomes easier to navigate and maintain. Benchmarks and tests must keep building and measuring the same things.

This benchmark file includes PreviewBackdrops, PreviewPage and frmMain from the flat ui/ folder. BM_ChooseStudioInWindow calls frmMain::mnuThemesItem_Click(0) once before the timed loop and again on every iteration. Once the headers move into ui/preview and ui/window, and theme choosing leaves frmMain for a separate object reached through window.themes(), both the includes and these calls stop compiling. The fix here is mechanical. I update the include paths and route both calls through themes().mnuThemesItem_Click(0).

I could keep a forwarding mnuThemesItem_Click on frmMain so callers stay untouched. That would leave the window with the surface this split is meant to remove, so I'd rather move every caller: this file, the edit benchmark and the tests. The benchmark body should otherwise stay the same. It still shows the window, primes the first choice, and times the click plus event processing. That way the numbers stay comparable with earlier runs, apart from one extra accessor call per iteration.